When a command opens a case, the bytes it keeps for digests and additions come from a second read of the file, separate from the read the case was parsed from. If the file changes between the two reads, the digest no longer matches the case shown. The digest should always describe the exact bytes that were loaded.

Today `OpenForCommand` calls `LoadCase`, which probes the file, reads it into a local `bytes` string and parses it. Then `OpenForCommand` reads the file again with `ReadWholeFile` into `out->bytes`, clearing the string on failure. Those bytes feed `ReadAdditionsFor` and probably the details digest. Because the file is read twice, a write in between can pair a parsed case with bytes it was not read from. Silently clearing the bytes on a failed second read is also awkward. The simplest fix is to let `LoadCase` hand back the buffer it already holds, through an optional `std::string*` output that defaults to `nullptr`. Existing callers keep working unchanged, and the second read can go.

`LoadCase` should move its `bytes` into the output only on the success path, after the case is parsed, so a failure leaves the caller's string as it was. The header comment needs to say what the new output holds and why. I still need to check the other callers of `LoadCase` and decide whether any of them also re-read the file. A test should change the file's contents after the load and check that `out->bytes` still matches what was parsed. A second test should check that on a failed load the output string is left untouched.